The ChassisViewEditor test that creates a chassis and CTVs through their dialogs answers those dialogs by queuing zero-delay timer callbacks that go looking for the active modal widget, fill in its fields and press OK. This is fragile. It depends on the dialog being modal and active when the event loop spins. If OK is refused and the dialog stays open, it needs a separate close step, and the fill and OK helpers are repeated for each command. I want the test to answer each dialog directly and deterministically, and to read more simply.

Today the test ChassisAndCtvsComeFromTheirDialogs sets up four lambdas: fill, ok, closeDialog and defineCtv. Before each command it schedules a QTimer::singleShot(0, ...) that runs once the dialog's exec loop starts. That callback finds the dialog with QApplication::activeModalWidget(), types into controls by id, ticks a radio button and calls OnOK on the CChassisNameDlg or CCtvDefinitionDlg. For the CTV case, closeDialog then rejects the dialog, because a refused definition leaves it open. The whole scheme rests on the timer firing inside the modal loop and on activeModalWidget pointing at the right widget. Under some platforms or headless runs that is not guaranteed. The assertions, including ASSERT_NE on a null dialog, run inside a lambda, where they cannot abort the test.

The fixture probably already offers setDialogResponder, which hands the QDialog to a callback in place of running a real modal loop and takes back the result code. That removes the timing dependency entirely. So I am replacing the timer dance with one responder installed once. It is driven by two locals the test updates before each command: typed, a list of control id and text pairs, and radio, the control id of the radio button to tick.

Inside the responder I fill each listed id, as a QLineEdit if it is one or otherwise as a QComboBox. I check the radio button if one exists at that id. For the name dialog radio starts at 0, so childById probably finds nothing and the qobject_cast yields null, which I guard. I set the result to IDCANCEL first, then call OnOK on whichever dialog type it is. Finally I report IDOK only if the dialog ended up Accepted. Setting the result to IDCANCEL beforehand matters. When OnOK refuses a duplicate title, it shows a message box and does not accept, so the result stays at cancel. That replaces the explicit reject, because the responder's return value decides what the editor sees.

I am not keeping a per-call lambda such as defineCtv. The only differences between calls are data, so reassigning typed reads more directly. The radio value 1002 carries over to the second CTV, where the old code used 1001. That is fine, because that definition is refused for its duplicate title anyway and the test checks only the message and the names. The edit step sets only 1163 to "probe-2" and leaves radio at 1002. That is probably harmless, since the tree expectation still shows "rw|rw|RF Return" for the edited item, but I should watch that the check does not shift the CTV's type.

The capture-by-reference in setDialogResponder needs typed and radio to outlive every command, and they do, since they are test locals. The QApplication and QTimer includes go away with their only uses. I still need to check that the fixture clears the responder between tests.

The test should keep pinning down the same outcomes. Creating "Bench" works. The first CTV "probe" is accepted. The duplicate produces exactly the box "This device title is already in use." and leaves names at "Bench(probe)". Editing the selected item yields the three-line tree with probe-2 at 10.9.9.9.